A settings file edited by hand can hold a value of the wrong kind, such as text where a number belongs or a number where text belongs. Today reading such a value through the registry helpers throws, and that can stop the program from starting. Such values should be treated as missing: the caller's default is used, and a numbered list simply ends at that entry. Long saved lists, such as thousands of POI files, should also read and rewrite quickly. They must keep their order, skip case-only duplicates when asked to, and leave no stale entries behind.

ReadRegBool, ReadRegString and ReadRegInteger all go through ReadRegValue. It opens the key read-only, checks ValueExists, and then calls the typed Read* method. A value that exists but has the wrong type gets past the existence check, and ReadInteger or ReadBool then throws the "Invalid data type" error. ReadRegStrings has the same problem for each numbered entry. It also removes duplicates with list.contains(value, Qt::CaseInsensitive) on every step, which probably grows quadratically with the list. WriteRegStrings writes every entry separately and then deletes upward from list.size() until DeleteValue fails.

The helpers will switch to the TryRead* methods and combine the optional result with value_or. That way a wrong type and a missing value take the same path, and nothing has to be caught. ReadRegStrings will look entries up in the key's string values and keep a set of case-folded lines. WriteRegStrings will write everything in one call and then remove leftover names. This file's tests have to pin down the behaviour callers will rely on.

In the first new test, a string is stored under "Number" and an integer under "Text". ReadRegInteger with a high of 6, a low of 4 and a fallback of 5 must return 5. ReadRegBool must return its fallback of true, and ReadRegString must return "fallback". A list of a, b and c whose "1" entry is overwritten with an integer must read as just "a", the same as a gap in the numbering. I add a matching case to the auto-update test. An integer stored under Password.v2 must fall back to the older password "old", and an integer Username must read as an empty string.

The second test writes 5000 entries, each followed by its uppercase twin, and reads them back with unique set. The list starts out holding the first file in upper case. The result must keep that entry, skip the lowercase first file as a case duplicate, and then give the rest in order without any twins. This covers both the seeding of the set from the existing list and the ordering. Rewriting the key with three strings must then leave exactly three value names. That confirms the new leftover deletion clears every old entry past the new three.